When the player is already running and someone opens a voice package with it, for example by double-clicking the file, the second start only brings the running window to the front. The package is silently dropped, so it never gets imported. A package opened this way should be imported by the running player, just as one named on its command line is. Separately, the loudness measurements that clear voice relies on should be kept beside the settings, so a track is measured only once and not again after every restart.

Today, when `CreateInstanceMutex` reports that another instance exists, `run` calls `AskRunningInstance()`. That call connects to the instance socket, waits for one line and returns it. If the answer is `kSiblingAnswer`, error 10474 is reported, and then the second start exits. Everything in `arguments` is thrown away. On the other side, `answer()` writes `kOurAnswer`, flushes, disconnects at once, deletes the socket on `disconnected`, and brings the window to the front. The conversation only runs one way, so the running player has no way to learn which file the user opened.

I want to reuse the socket that already exists rather than add a second channel or pass files through a shared file. `AskRunningInstance` gains a `files` list, defaulting to empty so existing callers keep compiling. Before it reads the answer, it writes one "import", tab, path line per file. The paths are made absolute with `QFileInfo`, because the running player's working folder is probably different from the second start's. In `run`, every argument that does not start with '-' counts as a file, and the 2000 ms timeout is now passed explicitly next to the list.

Once the client has sent lines, it must not close straight after reading the answer, or the lines could be lost on the way. So when files were sent, it calls `waitForBytesWritten`, then `disconnectFromServer`, and waits for the disconnect unless the socket is already unconnected. With no files, it behaves as before.

On the server side, `answer()` can no longer hang up right away. Instead:
- It reads whole lines on `readyRead`.
- It drains any remaining lines again in the `disconnected` handler before `deleteLater`.
- It also reads once immediately, in case the data is already there.

A sibling or an older client asks but never disconnects by itself. A 10-second single-shot timer, parented to the socket, calls `disconnectFromServer` so such sockets do not pile up. It dies with the socket if the client leaves first.

Each line goes to a new `request`. It accepts exactly two tab-separated fields, the first being "import" and the second non-empty. Anything else is ignored, which also drops a path that itself contains a tab. I do not import from inside the socket's signal, because the import opens dialogs and runs its own loops. Doing that while a socket slot is on the stack invites reentrancy, so I post it with a zero-delay `QTimer::singleShot` to `MainDialog::ImportHandedPackage`, guarded by `window_` being set. That new window method refills the list, focuses the first row, and refuses with message 10742 while another import is running. The header also needs the new signature and the `request` declaration. I should still check what a sibling's server does with import lines it does not expect.

The loudness work follows the same pattern as the resume store. `LoudnessFilePath` derives a ".loudness" file beside the settings file. A `LoudnessCache` lives in the same scope as `ResumeStore` and is handed to the core before the window is built. It is detached with `SetLoudnessCache(nullptr)` after `Stop(true)`, so the core never outlives the cache it points to.

Tests should pin down the following:
- A handed-over line causes exactly one import in the running window, and malformed lines are ignored.
- A second start with no files still just gets the answer.
- With clear voice off, playing measures nothing. With it on, a track is measured once on its first play and not again, and another track adds a second entry.
- A fresh cache opened on the same file sees both measurements.